Analyses that count over whole files have no shared way to walk every token of the corpus in order together with the line and file it belongs to. Each one would have to write its own scan. We want one reusable, stoppable pass that also reports read failures properly and can end early.

Today the header offers windowed token access through CTokenWindows, anchored on a single wid. Nothing walks the whole word table in order. A frequency or per-file count needs exactly that, and it also needs each token's line, so that a change in line.oid marks a file edge. I am adding a free function, ForEachToken, that takes the reader, CWordForms, CLineLookup and a std::stop_token, plus a callback that returns false to end the pass. It returns JobResult, so callers get Done, Stopped or Failed the same way as other jobs. I am choosing a callback over an iterator because the statement's lifetime and error checks stay inside one place.

The pass selects wid, lid, word and word_upper ordered by wid. It looks up the line only when lid changes. It polls the stop token every 65536 rows and checks it once more at the end, and it reports statement or lookup failures with reader.ErrorText(). The header needs <functional>, <stop_token> and analysis/job.h. The test should pin down wid order, oid and lineNo across a file edge, and an early stop that still returns done.